Loading a saved league and building a new one take longer than they should. Each save file is opened with more filesystem queries than needed, and every record is decoded one 16-bit word at a time, with a bounds check on each word. That is a lot of per-word overhead across thousands of player rows and large word blocks. I want these loads to run faster with exactly the same results. Missing files must still report Missing, oversized or malformed files must still report Corrupted, and short files must still fail as they do today.

Right now `Open` and `ReadIndexCount` call `fs::is_regular_file` and then `fs::file_size`, which is two stat calls per file. `file_size` already sets the error code for anything that is not a regular file, and a set code already returns Missing. So I can drop the first query without changing any status. I'll add a comment saying that `file_size` is now the regular-file check. The oversize test against `kMaxSaveFileBytes` and the failure path of `r.Load` stay as they are.

The larger cost is in `ReadRows` and `ReadWordBlock`. They fill every element with `r.Word()`, and each call checks the length, advances `pos_` and decodes separately. The reader is gaining a `Words(out, count)` method. It checks once whether `count` words remain, and if so decodes them straight from the buffer with the reworked `DecodeInt16`, which the compiler can vectorise. If fewer words remain, or the reader has already failed, it falls back to calling `Word()` per element. That keeps the short-file behaviour: the read fails and the words past the end are 0. I'll call it with `rows[i].data()`/`size()` and `out->v.data()`/`size()`. That assumes those rows and blocks are contiguous arrays of `std::int32_t`, which `Words`' signature requires, so I should confirm the record element type before relying on it. `Finished` still judges the final position, so corrupt-size detection doesn't change.

Tests should check three things. First, a directory or a missing path still reads as Missing. Second, an oversized file is Corrupted. Third, a truncated file gives the same partial zero-filled words and the same Corrupted status as before. A round trip through the writer should produce identical records, including negative words, since the sign handling in `DecodeInt16` changed form.